The end-to-end run covers the map, the unification ending, historical events and recruiting, but it never leads a war. So the whole road from the war menu to a battle the player commands himself goes untested: the sortie screen, automatic composition, choosing a target castle, sortie, the reinforcement and staff window, taking direct command, and moving one unit on the battle map. Breakage there goes unnoticed. Battles also draw random numbers, and today every run of the game starts from the clock. A way to start a game from a chosen seed is wanted, so that a war plays the same from run to run.

The end-to-end program opens a game window under X, clicks through it with xdotool, takes screenshots and judges them by pixels. It uses helpers like IsParchment, PixelColour, WindowAtCentre and RegionDifference. After the unification ending it goes straight to the first historical event. There is no step that starts a war. A battle is where the game leans hardest on randomness, and the shell seeds KitSrand from std::time. Without a fixed seed the layout of the battle and whose turn comes first would vary between runs, and fixed click coordinates would not hold.

For the seed I want something a bug reporter can use as well as the test, so an environment variable suits better than a command-line flag threaded through the shell. KitStartSeed(fallback) reads TORVANE_SEED. It accepts only a plain decimal that fits in 32 bits, and anything else falls back to the time. strtoull on its own would skip leading spaces and accept a minus sign, so I check that the first character is a digit and that parsing stops at the end of the string. The unit test pins these cases down: unset, empty, "0", the 32-bit maximum, one past it, "12ab", "-5" and " 9". StartShell then calls KitSrand(KitStartSeed(time)). The e2e run sets the variable only around NewGameOnMap and unsets it afterwards, so the later runs keep their usual seeding.

The war road itself is a scripted sequence. The young daimyo of scenario two ends a turn and waits for his screen to return in the tactics phase. He clicks his castle, picks "合戦", and the run checks that the sortie screen shows parchment. He then uses auto-compose, picks 稲葉山城 as the target and sorties, and the run checks for the reinforcement window. He answers "終了" and then "はい" to direct command. The battle map is recognised when the field centre is neither black nor window-coloured and when the weather panel sits at the top or the bottom, because the panel moves away from the pointer.

The hard part is telling where the unit can move without hardcoding a cell. The reachable cells are brightened additively, and a right click raises "行動を終了しますか？" over the map redrawn without the marks. Comparing the two pictures isolates the marks. I have ImageMagick compute the brightness difference and downsample it to an 80 by 60 grid of 8-pixel cells. A cell counts as lit when the difference lies between 8 and 110, which rules out the dialog itself. A cell qualifies only when its four neighbours are lit too, so a click on it lands well inside a map tile. I skip the top and bottom rows where the panel might be. Fewer than 8 qualifying cells means there is no reach yet. Among the qualifying cells I pick the one farthest in Manhattan distance from their centroid, so the unit actually moves rather than staying on its own cell. I scale by count so the arithmetic stays in integers. The loop retries for up to 90 seconds, because the enemy may move first, and each time the question shows it answers "いいえ" so the turn is kept.

After the two clicks that show the route and then walk it, I compare a 24 by 24 patch at the goal against the marked picture. Fewer than 100 changed pixels means the icon never arrived. Then I end the turn, close the window and expect a clean exit.

What the test pins down is that the whole road from the menu to a moved unit stays reachable, and that seeding stays reproducible. The coordinates are tied to seed 2606, so if the game's draws change, the seed or the clicks need another look.